The import decoding tests build their fixture files with low-level helpers. Each WAV fixture spells out the format tag, channel count, rate, bit depth and a PCM conversion by hand, and raw byte fixtures go through a separate writer. That makes these tests noisy. It also means they follow different conventions from the rest of the suite, which already has a shared test support header. I want these tests to use the common fixture-writing helpers instead. Every existing expectation should keep passing unchanged: decoded sizes, the "empty" and "unsupported sample rate" messages, the refusal of crafted files, and the quiet-stderr check.

Today every WAV fixture in this file is made with voxmere::testing::write_file wrapped around voxmere::testing::wav_bytes(1, channels, rate, 16, voxmere::testing::pcm16(samples)), except header.wav, which passes "" in place of the pcm16 call. That means format tag 1, 16-bit, with the samples converted to a byte string first. The local write_wav wrapper hides this for the ramp fixtures. The tone test and the header-only test still repeat the full call, and the raw byte fixtures (noise.mp3, empty.m4a, the crafted playlist-like files, damaged.mp3, junk.m4a) use write_file directly. So there are two helper families, and a reader has to know the WAV argument order to follow a test.

What these tests always want is simple: write mono or multi-channel 16-bit PCM at a given rate, or write these exact bytes to this path. The shared support header offers that as after_test::write_pcm16(path, samples, rate, channels) and after_test::put_file(path, bytes). I'll include "support.h" in place of "support/wav_bytes.h" and route every fixture through those two. I'm keeping write_wav as the thin wrapper. It still adds value because it builds the ramp and returns the path, and its body now just casts channels to std::uint16_t and forwards to write_pcm16. I could add a local helper for the tone and header cases, but that would be a third way to do the same thing.

The cases I need to watch are the ones where the old call was explicit and the new one leans on defaults. The tone test and header.wav omit the channel count, so write_pcm16 needs to default to mono. Otherwise tone.wav would no longer decode to 16000 samples, and I should confirm that default. header.wav is written from an empty sample list. The helper has to still emit a valid header with a zero-length data chunk. If it wrote nothing, decode would report a read failure instead of "This audio file is empty". The {} argument also has to bind cleanly to the sample parameter type.

For put_file, the contents must reach disk byte for byte, opened in binary mode, with no text translation. The noise and junk fixtures depend on '\x01' and '\x07' filler, and damaged.mp3 has a run of '\x55' written over a real encoded file. The bytes container in the stderr test is filled with istreambuf_iterator<char>, so put_file must accept whatever type that is, probably a std::string. An empty string literal for empty.m4a must create a zero-length file, not skip the write.

Outside this file, I need to make sure support.h is on the include path for this test target and actually declares both helpers with these signatures. "support/process.h" is still used for the stderr capture and stays. Once nothing else includes "support/wav_bytes.h" it could be retired, but that needs a look across the other tests first.

No new test is needed. The existing assertions are the check that the helpers produce equivalent files. The 44100 Hz tone must come back as 16000 samples with its signal intact. The 4000 Hz file must still hit "Unsupported audio sample rate". The header-only file must still be "empty". The crafted and junk files must still fail with the "Could not read this audio file: " prefix. ffmpeg must still write nothing to standard error for the damaged inputs. If any of these shifts, the helper output differs from the old bytes, and that is worth finding.